The design layer's error module cannot stand on its own. It reaches into the compute engine's state to write one failure type's log text. The window handle that notices use is read through the global host object. Failures are also thrown as bare structs or plain integers, so the host has to catch everything blindly, and a new failure kind means another catch clause. I want the design error code free of compute and host internals, every failure catchable as a standard exception and reported through one path, and `getGlobalHandle` still giving the host's window handle, or 0 when there is no host.

Today this file includes the compute engine-state header only so that `ComputeFailure::PrintMessage` can stream its polar-data messages to `ERROR_FILE`. `getGlobalHandle` lives in the host file and dereferences `theHostInterface->windowHandle`. I will move `ComputeFailure::PrintMessage` out of here. It probably belongs on the compute side, and I still need to confirm that its message texts survive there unchanged. Then this file can drop the compute include. For the handle, I considered keeping a global host pointer or passing in a callback. Both would tie the design layer to the host type again. A plain pointer to the `int32_t` field is enough. The host registers `&windowHandle` in its constructor and clears it in its destructor, so `getGlobalHandle` answers 0 before construction and after destruction, and it follows any later change to the field.

For failures, I will add a common base that derives from `std::exception`. Its `what()` says the failure is reported in the log. Its virtual report hook answers 0 by default, and a free function dynamic-casts a caught exception to that base. That lets the host's catch sites collapse to a single `catch (const std::exception&)`. Any other standard exception reports nothing and yields 0.

Narrowing `catch (...)` has a cost: anything that is not a `std::exception` now propagates. So the reader must stop throwing the integer 1, and `ScanPositionError` must derive from the base. I still need to check that `ConstraintError`, `PropRunError` and the other failure types derive from it and override the hook, or their messages go silent. Tests should pin down the handle's lifetime behaviour, the return of 0 for a plain `std::runtime_error`, a scan-position failure being caught as `std::exception`, and the compute messages still being written.